The benchmark compares our curl client's 200-page download and upload over one session with other tools. It already has plain FTP and FTPS rows: FTPS runs against a local vsftpd, beside Python's ftplib with FTP_TLS. SFTP has no rows at all, so nobody can tell how our client holds up against OpenSSH's own sftp on the same work. I want SFTP rows, download and upload, against a local sshd, with OpenSSH's command-line sftp beside them. They should report milliseconds, with the same fixed rounds and real time as the other rows.

Today the TLS part of the benchmark hangs on a `TlsSite` struct that wraps a `test::Vsftpd`. It fills the site with the pages, starts the server, keeps its fingerprint, and hands out empty "drop" folders chowned to the anonymous user. `tlsSite` holds one static instance and skips the row with "vsftpd did not start" when it is down. `tlsSession` sets FTPS options and reaches the folder through a list of names such as {"pub", "pages"}. `Download200PagesFtps`, `Upload200PagesFtps` and `FtplibFtps` build on those, and `kTlsRows` registers them.

Nearly all of this fits sshd too. The site setup, the drop folders, the fingerprint and the single static server are the same. What differs is how a session opens: protocol sftp, user root, a key file instead of anonymous login. The folder differs too: vsftpd shows the site as "/pub", while sshd shows the real filesystem path. I don't want to copy the struct, so I make it a template over the server, `SecureSite<Server>`. A constexpr `ssh` flag comes from `std::is_same_v<Server, test::Sshd>`, hence the new type_traits include. The template gets a `session` member that picks protocol, key path (`server.dir.path("user")`), user and root folder from that flag. It then does one `goTo` on root + "/" + folder, and returns "" or the error. This assumes `test::Sshd` offers the members the template uses: `site`, `dir`, `host()`, `start()`, `fingerprint()` and `port`. I still need to check that. `emptied` chowns to the `ftp` user when there is one. Whether root on the sshd side can write there anyway is worth a quick look, but root should be fine.

The download and upload bodies become templates, `Download200PagesSecure<Server>` and `Upload200PagesSecure<Server>`, taking a folder string such as "pages" or "drop/ours" instead of the name list. `secureSite<Server>` replaces `tlsSite`, and its skip message turns generic: "the server did not start". `FtplibFtps` stays on the Vsftpd instance. Each instantiation has its own static, so the two servers never share state.

For the comparison row, `SftpCommandLine` writes a batch file every round. The file does a `cd` to the remote folder, an `lcd` to the local one, then one get or put per page. It runs `sftp -q -F /dev/null -b batch -i key -P port` with BatchMode, IdentitiesOnly, no strict host key checking and a /dev/null known-hosts file. That keeps any user settings or known_hosts from the machine out of the timing. Paths are quoted inside the batch. `quoted(std::as_const(batch))` probably picks the const overload, hence the utility include. The row skips when `installed(state, "sftp")` fails. For an upload, the target is an emptied "sftp" drop folder, kept apart from the "ours" folder our client uses. For a download, the target is the round's temp dir, and `countPages` checks either one afterwards.

Registration moves into `kSecureRows`. The FTPS rows keep their names, and four new ones join them: Download200PagesOneSession/SFTP, Upload200PagesOneSession/SFTP and SftpCommandLine200Pages/Download and /Upload. All get milliseconds, kRounds iterations and real time.

To check it, I run the benchmark and confirm that each SFTP row counts 200 pages in its folder. The FTPS rows must still pass under their old names. A missing sshd or sftp binary should skip the row with a message, not fail it.